When a running program starts another project with START_PRJ and that project cannot load, because its message file is missing or does not compile, the box explaining why comes up while the current folder is still the failed project's folder. That box's loop keeps serving the other running units, and any bare file name they use then lands in the wrong place. Every box for a failed load should appear only after the starting program's folder is current again. This covers the reason box and the "cannot open project" box. The starter should still get -1 back from each failed START_PRJ.

Today LoadProject switches the current folder to the project's own folder with plat_set_current_folder before reading the head. If the message file is missing (d == 11) or API_dll_mmain reports a compile error, it calls MessageBoxSjis right away, inside that branch. Only later, once r != 0, does it call failed(). The existing comment there says that runs "before the box", and failed() is probably what restores the folder. So the final "ﾌﾟﾛｼﾞｪｸﾄ …を開くことができません。" box already comes up with the right folder current. The earlier reason boxes ("… file not found" and "… : msg compile err") do not.

The trouble is that a modal box runs a loop that keeps the other units going. A unit that writes or opens a bare file name during that loop resolves it against the failed project's folder. The fix should not restore the folder separately in each branch. I would rather keep the reason text in a local string, why, and show it after failed(), just before the generic box. That way there is one place that restores the folder and one order for the boxes. The recompile Yes/No question for d == -1 stays where it is. It comes before the load can fail, and its answer decides whether to compile at all, so I can't defer it. Moving it is out of scope here.

The edge cases need care. In the missing-message case, r becomes 11 and the compile step is skipped because r is not 0. In the compile-error case r becomes -1. Both fall into the r != 0 block, which shows why only when it is non-empty. A head-load failure, where r is non-zero from API_load_project_file_head, leaves why empty and still shows only the generic box. The order the user sees stays the same, reason first and then the cannot-open box. The only difference is that no other unit runs during the reason box with the wrong folder.

For the test, I'll have a starter project run START_PRJ on two subprojects. One, nomsg, has no .msg file. The other, badmsg, has a .msg that reads "NOT A MESSAGE". The starter logs both return values and then idles. A scripted dialog handler answers four Message requests and records each box's text together with CurrentFolder() at the moment it appears.

The test should pin down four things. The exact texts and their order. That every box sees the starter's folder. That both starts log -1. And that the script has no unanswered requests. After that it stops the panel and waits for StopPending to reach 0, so it leaves nothing running behind it.